The results page has two problems. First, when the page is shown, the degree edit switches to Alpha, but the property radio group still shows whichever property was checked before, for example Kappa. Changing the degree then quietly rewrites Alpha's degree while the screen points at another property. The radio group should show Alpha as soon as it is being edited. Second, a property whose chosen degree is higher than its temperatures allow gets no curve and no formula at all. Instead it should be fitted at the highest degree those points allow. The band should say which degree was used and why, and the stored choice should stay as it is.

Today `OnPageShown` resets the edited property to Alpha, so `EditedProperty()` is 0 and the degree spin box shows Alpha's degree. The radio group is not touched, so a previously checked Kappa button stays checked. The current test even states this as intended ("whatever the radio group shows"), and later relies on Kappa still being checked so that a sample change lands on property 2. Together that lets the operator set a degree that is stored under Alpha while the button for Kappa is the one lit. That mismatch is the real defect, not the reset to Alpha.

I keep the reset to Alpha and make the radio group follow it: on page shown, the Alpha button is checked and Kappa's is not. A shown sample change still edits whatever the radio group shows. Since the group now shows Alpha, the test has to click the Kappa button itself before changing the sample. The click should bring the degree edit to Kappa's value of 3. After the sample change, the edited property should still be 2, and a new degree should land in Kappa's slot of `sDataConfig.Degree`. I will pin that with a write to the spin box, checking that only the third entry changes. Checking the button programmatically must not count as a user choice that rewrites anything. The page probably needs to block the group's signals while syncing, or the sync handler must be harmless. That still needs a look in the page code.

For the fit, the present behaviour is that a degree the temperatures cannot carry yields an empty curve series and a null formula image. Alpha and Kappa at degree 5 through two temperatures show nothing but their marks. A polynomial through n distinct temperatures can have degree at most n − 1. So rather than refusing, I fit at min(chosen, n − 1). Two points give the straight line through both. One point gives a constant. I clamp only for the fit and leave the stored degree alone, so `sDataConfig.Degree` stays {5, 1, 5, 0}. That matters because a later sample with more temperatures should again get the operator's chosen degree. Writing the clamped value back would lose that choice.

The operator has to see that the drawn curve is not the degree they chose. So each band gets a short note, exposed for tests as `BandNote(k)`, with the texts "degree 1: only 2 temperatures" and "degree 0: only 1 temperature". The note is empty when the points carry the chosen degree, as for Sigma and Z here. It is also empty when there is no complete point at all. In that case bands stay empty and formulas null, since there is nothing to fit and nothing to explain.

Edge cases are the singular and plural wording ("temperature" for one), and the zero-point case, which must stay curve-free. A clamp to n − 1 would give −1 there, so that case has to be caught before fitting. The formula image must be rendered for the reduced degree, so it is non-null whenever a curve exists. `AllFinite` should still hold, since a degree-1 fit through two distinct temperatures is well posed.

The test should pin the curve's shape, not just its presence. The Alpha curve has at least 600 points, starts at 150, and at index 100 (310 K, halfway) reads 155 within 1e-6. That proves it is the line through both points. Kappa should get a full curve and the same note. Sample 1 should show one mark, a non-empty curve and the degree-0 note. Sample 2 should leave every series empty with no formulas and no notes. The test's name now overstates "no curve"; renaming it is optional.